The tests for the local page reader have become hard to maintain. Every test repeats the same directory, file and open-then-start-transaction setup. Some tests overlap with coverage that belongs to neighbouring suites. One test swaps the process-wide file system by hand and only restores it if nothing goes wrong. The eviction test quietly depends on whatever cache size earlier tests left behind. I want a shorter, focused suite covering the cases particular to this reader: mid-transaction eviction, copies moving down, refused writes, freed pages, damaged blocks and a full disk. Each test should be independent of the others.

Right now each test builds its own qdf_test::TTestDir, names a file in it, and calls Open(false) followed by StartTransaction() on the reader, sometimes twice. I want that pattern in one place. A gtest fixture can hold the directory and a single path, along with a static Begin(r) helper that opens for writing and starts a transaction. Every test uses a fresh fixture, so one file name is enough. The separate names such as "e.qdf" and "bad.qdf" served no purpose.

Some tests are not really about this reader. These are the page-number allocation around table blocks, copy-on-write for an older reader, in-place rewrites within one transaction, and rollback to the committed state. They exercise general transaction and allocation behaviour that other suites are probably better placed to own. I am taking them out of here and need to confirm that the surrounding test files still cover them. I don't want to lose them silently. The table-block point still matters here, though. The eviction test writes 1200 pages, which is more than a page-table block holds, so I am noting in its comment that none of them lands on a table block. That keeps the allocation-around-table-blocks behaviour checked, at least indirectly.

The eviction test only means something if 1200 pages really exceed the cache. The cache is the process-wide TCachePool singleton, so another test that shrinks or grows it changes what this test proves. I am resetting it to TCachePool::kDefaultCacheSize at the start of the test, which needs the reader/CachePool.h include. I am choosing a reset over a larger page count because a larger count would still depend on test order.

The failed-write test calls SetDatabaseFileSystem(&fs) and later calls SetDatabaseFileSystem(nullptr) after the block. If anything throws in between, the fault file system stays installed for every later test, and fs is a local that has already been destroyed. A scoped guard, qdf_test::TFaultScope, installs it for the block and restores it on every exit path. I am also renaming the test around the full-disk case, which is what it now pins down. The transaction must report WriteFailed() and refuse Commit. Rollback must return the file to page 1 with tag 1. A later transaction must commit normally, and a read-only reopen must see tag 4. I am dropping the FailWriteAfter(1) sub-case from this test. That refused-write path may deserve coverage in the fault file system's own tests, so I will check there.

In the damaged-block test, the try/catch lambda becomes qdf_test::MessageOf, which other suites already use. MessageOf reports "<no error>" rather than an empty string when nothing is thrown, so the healthy-read expectation has to change to match. The "find" checks on the damage messages stay as they are.

The remaining small cleanup is in the read-only test. I am folding the unused buf pointer into the ASSERT_NE. Together, the finished suite should pin down these behaviours. Evicted pages end up compressed after commit and are forgotten on rollback. Own copies move down so that the file ends at the last one. Idle or read-only readers get kHelpReadOnlyReader. Freed pages lose their entry and cached copy. Damaged blocks raise the "Expand Error" or "is damaged" messages. A full disk leaves the transaction able only to roll back.